The window-centring test in the GameWindow suite is brittle. It asserts an exact top-left for the frame, computed by its own rounding and clamping, so it fails whenever the window manager places the window a pixel differently. It should instead check the real requirement: the window sits inside the available screen area and is centred there.

Today OpensCentredOnTheScreen copies a placement formula into the test. It takes the frame size, computes the centred offset with std::lround on a halved difference, clamps it to the area's origin with std::max, and then demands exact equality with frameGeometry().topLeft(). That ties the test to one particular rounding. A window manager that rounds the other way, or that nudges the frame by a pixel, makes the test fail even though the window is visibly centred. It also never checks that the frame actually fits inside availableGeometry().

I want the test to state the property, not the formula. So I check that area.contains(frame) holds. Then I compare the centres of the frame and the area as QRectF, which keeps half-pixel differences instead of rounding them away. Each axis of that offset may be at most 1.0 pixel, which covers either rounding choice. The window code itself needs no change here.